When the root computation asks the trie prefetcher for a loaded trie, it gets a copy. The copy shares every loaded node with the subfetcher's own trie. Each write then copies the nodes along its path, and the nodes the commit replaces are left for the closing prefetcher's thread to free one by one. The state should receive the loaded trie itself and own its nodes alone. A later request should still get a usable trie.

Today triePrefetcher::trie, when fetchers are live, calls abort() on the subfetcher and then peek(). peek() waits out any running worker, sets held_, opens the trie if needed and unlocks to call db_->CopyTrie. So the caller gets a copy while the subfetcher keeps the original, and the nodes stay shared between the two. That sharing is the cost. Passing ownership fixes it, because after abort() no worker touches trie_ again. I'll factor peek's body into a private deliver(bool take). peek becomes deliver(false). A new take() calls abort() and then deliver(true), which moves trie_ out and clears opened_ so that a later peek or take reopens the trie. That keeps the waiting on running_, the held_ guard and the term_ handling for a trie that cannot be opened, all in one place.

The moving branch needs no unlock: a move is cheap and the lock protects trie_. A trie that fails to open still sets term_ and returns null, so the delivery-miss counting stays as it is. The header comments for peek's neighbour, for trie() and for the overview need updating. A test with FakeDB should mark copies, so it can assert that trie() returns an uncopied trie. It should also check that asking again opens a second trie, that a later copy() still works, and that delivery misses stay at zero.